The test that checks each main-menu command opens the right window skips the graph and report commands. Those five (running graph, cycling graph, time graph, shoe report, bike report) are covered instead by a separate test in the graph window suite, which builds its own MainForm just for this. Menu-command coverage should live in one place. The shell test should also confirm these commands open frmGraphRpt, frmGraphTime and frmItemRpt. The graph suite should then be left to test only the graph windows themselves.

Today ShellTest.MenuCommandsOpenTheirWindows triggers fourteen actions, from mnuAddUser to mnuAbout. It records the name of each dialog that opens and compares that list with the expected one. The graph suite has its own test, TheGraphCommandsOfTheMainMenuOpenTheirWindows. It builds a MainForm, asserts each of mnuRunGraphRpt, mnuBikeGraphRpt, mnuTimeGraph, mnuShoeReport and mnuBikeReport exists, triggers them, and checks its own opened list. The same question is asked in two places, and the graph suite pulls in MainForm and QAction only for it.

I'll append the five commands to the shell test's loop and their windows to its expected list, in order: frmGraphRpt twice, frmGraphTime, then frmItemRpt twice. Then I'll delete the graph-suite test and its MainForm.h and QAction includes. I'll also update the graph file's header comment to say the menu commands are tested with the other main-window commands. Keeping the check in the shell test is better than adding the older commands to the graph suite, because the shell test already has a window and an opened-list mechanism for every menu.

One thing to watch: the shell test's window factory records names and returns Rejected. The graph and report windows must go through that same path so they neither block nor run any real report, and I still need to check that they do. The separate `seen` list should not change, because these windows don't feed it. The removed test asserted each action was non-null, but the shell loop calls action(command)->trigger() directly, so a missing action would crash rather than fail cleanly. I'll accept that and stay consistent with the existing commands. The order of the expected list pins down which window each command opens.